When a peer sends a voice invitation, the voice engine is started on the spot. The handler then checks right away whether it is ready and, if it is not, refuses. The same happens when the user presses the voice tool in a chat window. With an engine program that takes time to start, the invitation is refused, or the window stalls, before the engine ever runs. Invitations should wait for the engine to start and ask the user only once it runs, with no second prompt for a repeated invitation. They should refuse without asking when the engine cannot start.

Today onInvite calls ModVoice::InitVoice when there is no engine and reads mCtx.VoiceReady straight afterwards. It only asks the user after that, once it has found the peer's chat window. The code assumes that starting the engine is over when the call returns. That no longer holds for an engine that starts slowly, so I need InitVoice to take a callback that reports readiness, together with a liveness guard (&mAlive). Everything after the start then moves into a new ask step. I insert the ip into mAsking before starting rather than just before prompting. A peer who repeats his invitation during the start is then ignored, just as he already is while the user decides.

Some things can go wrong during the wait. The peer may leave, so ask checks UserDirectory::CheckUser again before it looks up the chat window. If the engine is not ready, or the peer or window is gone, ask must take the ip back out of mAsking and refuse. Otherwise the peer stays blocked for good. The prompt's answer can also come while an engine that another window started is still starting. So I run answered through ModVoice::AfterStart, which runs it once that start has finished and the engine can be claimed. refuse ends an engine only when no window holds it. I put that in ModVoice::EndUnclaimed so frmChat can use it too. frmChat's voice tool goes the same way: it sets mVoiceStarting, shows the tool as disabled while it waits, and finishes the rest in VoiceEngineStarted, where it ends an unclaimed engine if the conversation has closed meanwhile.

The test should start the engine late and send the invitation twice. It should then pin down that nothing is prompted or answered, that InitVoice is called once, and that no window can claim the engine yet. Once the start reports success, there is exactly one prompt, and yes answers "VCT 1" with the engine held by the chat window for Bob. A later start that fails answers "VCT 0" without a prompt and leaves no engine alive.